Converting an old Access cash book can fail on big files because the reader gets only one fixed silence timeout, whatever the file's size. The converted book is also now kept locked while the program has it open, and its clean closing is recorded beside it. The migration tests must accept these companion files, and they must still be able to force a very short reader timeout.

Today the tests call ReaderProcess::run with a plain trailing integer, 1, as the quiet timeout. They also expect the data folder to hold exactly the migrated files. Two things are changing. First, the reader's limits become a small struct that migrate works out from the source file's size, using the size already captured in the stamp taken before reading. A caller can pass other limits instead. I use a struct and not a second integer so that the size-based defaults and any future limits travel together. The hang test then only sets quietSeconds to 1 and still expects the "parou de responder" reason.

Second, an opened book now leaves a lock file beside it. Closing it writes a closing record. So after a successful migration, the folder also holds "bd.mdb.lock". After a second start, it also holds "bd.mdb.fechamento". In the reopen test I have to release start.session.bookLock before building the second Start, to mimic the program ending; otherwise the second start probably finds the book still locked. On the failure path, the temporary book's own closing record must be cleaned up too. For that, removeLeftovers also deletes BookHealth::recordPath(temp), so a failed run still leaves nothing behind. The tests should pin down the exact set of files in the folder after success and after reopening. They should also check that the reader's silence limit is still honoured when set explicitly.